Parts of the Windows-platform file-writing code don't match the project's formatting rules. One include is out of alphabetical order. Several lines run past the column limit, or are wrapped in a way the formatter would not choose. Some trailing comments have extra padding. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check flags the file. The code should read as the formatter leaves it, with no change in behaviour. The same cleanup applies to the matching struct comments in the header and the files test.

The file compiles and behaves correctly. The problem is only layout. The include block has `<sys/statfs.h>` sitting between `<fcntl.h>` and `<fmt/format.h>`. A sorted block puts it just after `<sys/stat.h>`, because '.' sorts before 'f'. Several statements are too long for the column limit the formatter applies. Examples are the `fd` ternary in `StreamNamedBy`, the `pwrite` call in `CopyContent`, the `room` computation in `TemporaryBeside`, the `vb::Error` throw in `WriteToStream`, and the message concatenations in `FailCreatingBeside` and `PutInPlace`. Others are wrapped, but not the way the formatter would break them. These are the `all_of` lambda in `DescriptorNumber`, the `opened` ternary, and the braced `push_back` in `AtomicWriteBatch::Add`.

My approach is to apply exactly the formatter's output and not hand-tune anything. Any other layout would be undone the next time someone formats the file. Where a long initializer fits once it moves to its own line, the break goes right after the `=`. That applies to `fd`, `written`, `room` and `opened`. The lambda in `DescriptorNumber` collapses onto one line, and the condition breaks after the `||` instead. The string concatenations wrap at a `+` and indent four columns past the first operand. The `push_back` braced list wraps inside the braces.

The trailing comments on `Staged::bytes` and `Staged::bits` carry extra spaces. After formatting, those two comments sit one space past the longer declaration. The header's `Entry` struct has the same pair of members with the same extra padding. There, only those two lines shrink, and the comments above them keep their current alignment. The `Case` struct in the files test has the same issue on `name` and `alsoSeen`. I tidy those alongside this file so that the formatter leaves all three untouched.

The one edit with any theoretical risk is moving the include. `<sys/statfs.h>` now comes after `<sys/stat.h>` instead of before `<fmt/format.h>`. Neither header probably depends on being included before fmt or signal, so the move should be harmless. Still, I want to build afterwards to confirm nothing relied on the old order. Every other edit is whitespace and line breaks inside expressions. No token changes, so the rest of the logic stays as it is. That includes the `DescriptorNumber` digit check with its size bound of 9, the `at` index choice of 5 or 3, the EACCES/EPERM branch, and the `RestoreFromBackup` fallback that keeps the backup path.

The `marker` line in `TemporaryBeside` and the `at` line in `StreamNamedBy` are also long. The formatter evidently leaves them as they are, so I leave them too rather than guessing at a different limit. I won't fold any real cleanup into this pass, so the history stays a pure formatting step that is easy to skip in blame.

No test needs new assertions, because the behaviour does not move. The existing files tests should pass unchanged after the rebuild. That confirms the reflowed expressions still mean the same thing, particularly the operator precedence in the rewrapped ternaries and concatenations. What actually pins this down is running the formatter over the file, the header and the test and getting no further changes. That check also keeps the layout from drifting again.